The Rewriter keeps its schema twice, once as a nullable Schema pointer and once as a pointer into its column lookup. Every check has to test both, and knownColumns() has to go through two levels of indirection. The Rewriter should hold a single Schema reference, so that column and view lookups read plainly and cannot fall out of step.

Today the Rewriter constructor takes an optional const Schema* and derives columnsOf_ from it, pointing at schema->columnsOf when that is set and otherwise null. knownColumns() therefore guards with "!columnsOf_ || !*columnsOf_" and calls "(*columnsOf_)(table)". writtenValues() does the same, and writesThroughViews() separately tests schema_ and schema_->tableOfView. Two members describe one thing. I am making the constructor take a const Schema& and keeping only schema_ as a reference. The only caller I know of, translate, already has a Schema in hand. Any other callers still need a look, and so does the toSqlite overload that takes a ColumnsOf. Each guard then becomes a test of whether the std::function is empty. Keeping the pointer and merely dropping columnsOf_ would still leave the null check at every use.

Because schema_ is now a reference member, the caller's Schema must outlive the Rewriter. That holds in translate, where r is a local next to schema. The behaviour to pin in tests is that a Schema with empty columnsOf leaves knownColumns() empty and makes writtenValues() return early, while a populated one still finds columns, reading each table only once.